When copying a file and marking each record, the non-UTF-16 path builds a complete marked copy of every record and then appends it to the output. That costs a full extra buffer per record. The edited bytes should go straight into the pending output, with identical results.

Today MarkedCopy handles each record by slicing it out of window_, flushing everything up to its offset with emitUpTo, and then calling put on a freshly built record. For the 8-bit path that record comes from MarkedRecord::marked(text, via_, date_, fields_), which probably allocates and returns a whole new QByteArray holding the edited record, and put then copies it again into pending_. For large records, or many records, that is wasted work. MarkedRecord already exposes edits(record, via_, date_, fields_), which yields spans (begin, end, text). So I can write the unchanged slices and the replacement text directly into pending_. Then I finish with put on the tail, so that put's flushing and failure handling still run once per record. I leave the UTF-16 path calling markedUtf16 as it is, because its edits would need byte-width conversion.

The edge cases come from the edits themselves. The loop assumes they arrive in ascending order and do not overlap. An edit can start at offset 0, and the last one can end at the record's length. In that case the tail slice is empty, and put must still accept it. A test should check that the output is byte-for-byte the same as what marked produced before. It should cover records with no edits, an edit at the very start, and an edit at the very end.